The tariff change lives inside the lists module. Its core logic and its window sit beside the disconnected-apartments and subscriber-list windows, and the list installer builds it along with them. The charge statements and the server clock sit in a catch-all "model" area. Payments has an archiver whose name speaks of "registers". A reader cannot tell where tariff logic or billing logic belongs. The tariff change should stand as its own area with its own window installation. The billing pieces should be grouped under a name that says what they are. The archiver should be named after what it archives. Behaviour must not change, and the existing tests should keep proving that.

Today the list window test gets everything through lists::installListWindows. The returned struct carries a tariffChange member, and the test drives it as w.tariffChange: it reads its subscribers dataset, sets a batch size of 1 for the cancellation case, and runs its modal loop with exec. The messages it checks are lists::TariffChangeWindow::kBackupWarning and the lists::TariffChange texts for an invalid value, a duplicate, a cancelled run and the confirmation question. The server date is pinned through model::Clock. The subscriber list statement is compared against model::ChargeStatements::subscriberList.

The trouble is ownership. The tariff change does not really belong to the lists. It is a small domain with its own request type, run result and window. Keeping it under lists makes the list installer responsible for a dialog that has nothing to do with lists. The model namespace holds charging mode, period text, charge statements and the clock. Together these are billing concerns, and the name model says nothing about them.

I move the tariff change to tariffs/core and tariffs/windows, under a tariffs namespace. It gets its own installer, tariffs::installTariffWindows, which returns the TariffChangeWindow pointer. I could have kept the window as a member of lists::ListWindows and only renamed the headers. That would leave lists depending on tariffs, and the split would be in name only. A separate installer that returns the dialog directly keeps the two areas independent. In the test the dialog becomes a plain tariffChange pointer, initialised to nullptr and filled in init() after the list windows are installed. model becomes billing. payments::RegisterArchiver becomes PaymentArchiver, and its static isArchiveName keeps its role.

Several other places have to follow. The account statement test, the concurrent saves test, the bench that rebuilds the first page's statement, and Workstation all use billing::ChargeStatements, billing::ChargingMode, billing::PeriodOptions, billing::PeriodText and billing::Clock. Tests that run a tariff change build a tariffs::TariffChangeRequest and call tariffs::TariffChange(session).run. The application's window installers probably need to call installTariffWindows too. Otherwise CommandId::TariffChange would have no handler once lists stops installing it, and that still needs a look. The build files need the new directories, and any other includes of the old paths must be found.

There are a few edge cases. Installation order in init() matters only in that all installers must run before fill() and before any command is run. I keep subscribers, then lists, then tariffs. The tariffChangeModal test uses the pointer both as the QTimer context object and as the key-click target. If the pointer were null, exec would be called through a null pointer, so the installer must return a live dialog. The message constants must keep their text exactly. The test compares them against the dialog output and also checks the question prefix "Изменить тариф для 4 абонентов?" and the date "31.01.2024".

The tests should pin down unchanged behaviour through the new names. The dialog is titled "Изменение тарифа" and warns with caption "Внимание!!!". The dataset shows 4 subscribers, and the first row's xxx value is -100. An unreadable value such as "3,5,0" is refused without touching abonenti. A declined question changes nothing. A duplicate and a cancelled run leave the abonenti snapshot identical. Escape rejects the modal dialog and closes its tariffs dataset. The subscriber list statement still matches what billing::ChargeStatements builds from the workstation settings.